The free-form reader cannot say how far into the file it has read. Callers reporting errors or resuming work need a byte position, both during a value's delivery and after a statement or a failure. Without it, messages cannot point at the place in the file.

Today the reader keeps a fixed block in buf_ with pos_ and end_ marking the unread part. When more() refills, it moves the unread tail to the front and resets pos_ to 0. The count of bytes already passed is thrown away at that point, so pos_ alone is only a position within the current block. To give a file offset, I track the bytes that sat before buf_[0] in a new counter. It starts at 0, and in more() I add pos_ to it just before the memmove discards those bytes. The offset is then that counter plus pos_. This is cheaper than counting bytes as each item is parsed, and it stays right however the block is refilled.

The meaning of the offset depends on where the reader stands. I document three cases. Inside store() it points to the end of the item giving the value. After a statement, skip_line() has run, so it points to the start of the next line. After an error it points to where reading stopped. The counter must be 64 bits so large files do not wrap. A test should read input larger than one block and check the offsets at item ends and line starts on both sides of a refill.